The config-data tests carry small indirections that make them harder to read on their own. One test body calls a child-process runner through a file-level using-declaration. The fixture holds a one-line static helper that counts the entries in a folder, and two save tests lean on it. A reader has to leave the test to see what is being checked. I want each test to state plainly what it runs and what it counts, with the same checks and the same meaning.

Right now the file imports `CorvaneTest::RunInChild` with a using-declaration next to `ReadFile` and the stderr capture helpers. It is then called bare inside `SaveThatCannotWriteLeavesWhatWasThereAndSaysWhy`. The `ConfigDataTest` fixture also defines `Entries(folder)`, which returns `std::distance` over a `directory_iterator`. It is used twice: once to check that a failed save leaves no temporary file, and once to check that saving through a link leaves only the target in its folder. Neither indirection earns its place. The runner is probably called only here, so a qualified `CorvaneTest::RunInChild` at the call site is clearer than an import. `Entries` hides a one-line standard-library idiom behind a name that says less than the expression does.

I'll drop the using-declaration and qualify the call. I'll delete `Entries` from the fixture, which then ends after `config.Save()` in its setup helper, and write the directory count inline at both sites. In the failing-save loop I'll use the `fs::` alias the surrounding lines already use. I'll also move the "no temporary file left" note onto its own comment line, since the expression is now longer. In the link test I'll spell out `std::filesystem`, because the `fs` alias is probably not in scope there. That still needs a look before I rely on it.

The behaviour must not change. Both checks still expect exactly 1 entry, and the `std::distance` result is compared the same way as before. The `ReadFile` and stderr capture usings stay, because other tests still use them. Nothing else in the file should refer to `Entries`, but I'll grep to be sure. The existing tests are the pin. They should keep passing unchanged, including the fifo case and the error-message text `./config.xml: could not save: ` followed by the case's error.